The child drawing window already records whether a part list is showing, but there is no part list to show: users cannot switch a drawing to its list of parts. It should be possible to toggle the window between the drawing and a part-list grid that fills it, with rows built fresh from the current schema. While the list is up, the side panel should turn to the library, the drawing's commands and shortcuts should rest, and undo and redo should keep the rows current. The shown list should also be copyable to the clipboard as a tab-separated table for use in spreadsheets.

Today TFChild carries a partListShown_ flag with a PartListShown() query and an inline HidePartList() that only clears the flag. Nothing ever sets it, nothing is drawn for it, and every other path ignores it. paintEvent always paints the drawing, UpdateActions enables each action purely on editor_->ActionEnabled, the drag handlers always consult the editor, and Undo/Redo only call GraphReplaced and update. The flag is a placeholder waiting for a real view.

I want the window to own a TPartListGrid built over document_.Graph() and the library from main, plus a TPartListView over that grid. I'll put the view in a zero-margin QVBoxLayout on the child, so it fills the whole window and follows its size, and keep it hidden by default. I prefer this to a separate top-level window or a dock. The list belongs to this document and should sit where the drawing sits, and a layout handles resizing for free. Covering the drawing also means paintEvent can simply return early while the list shows, with no painting wasted under the grid.

TogglePartList does the showing: turn the side panel to kPageLibrary through main_.ShowSidePanelPage, set the flag, clear the widget's tooltip so a stale drawing hint doesn't pop up over the grid, rebuild the rows, show the view, focus its table, and refresh actions. HidePartList becomes a real method. It hides the view, clears the grid, reloads the view so no stale rows linger, refreshes actions, returns focus to the drawing and repaints. I rebuild on every showing, not keep rows alive, because the schema can change freely while the drawing is up and a fresh build is the simplest way to stay correct. A private RefreshPartList rebuilds and reloads only when shown. Undo and Redo call it after GraphReplaced, because the list probably edits quantities through the document, and stepping back or forward has to carry the rows along. CopyPartList puts the grid's TableText on the clipboard and does nothing when the list is hidden.

The drawing must be inert while hidden. In UpdateActions every action is enabled only when the list is not shown and the editor allows it, so shortcuts like delete or arrows can't act on an invisible selection. dragEnterEvent and dragMoveEvent ignore the event while the list shows, which leaves the view free to take the library drops it wants. dropEvent also bails out when the flag is set, as a guard. It still resets dragging_ first so that state can't stick.

The header needs the new declarations: TogglePartList, the real HidePartList, PartListGrid and PartListView accessors, CopyPartList, the private RefreshPartList, and members for the grid and view. It also needs a forward declaration of TPartListView and the PartListGrid include. The grid has to offer Show, Clear and TableText, and the view Reload and Table. I still need to check that those exist with these meanings. The main window probably needs a menu command that calls TogglePartList and CopyPartList, and any existing HidePartList callers should be checked against the new behaviour.

Tests should cover several things. Toggling shows the view and disables the drawing's actions, and toggling again restores them. After hiding, the grid is empty. Showing turns the side panel to the library. Undo and redo while shown change the rows to match the document. CopyPartList yields tab-separated text when shown and leaves the clipboard alone when hidden. Drag entry over the child is ignored while the list shows.